Menu items ignore the theme's per-item background colour. If a theme sets a background for menu items, every row still paints on the bare menu surface. The hover highlight also falls back to a generic onSurface state layer instead of the theme's own hover colour. Both should follow the theme: each item paints its configured background, and the hovered item uses the theme's hover colour, so themed menus look as designed.

Right now `lookOf` copies the item's icon colour and highlight radius, the menu's padding and, when it has alpha, the highlight background and foreground into `MenuLook`. It never reads `item.backgroundColor`. So `paintItem` only fills a row for the current-but-not-selected case or for the hover highlight. When there is no explicit highlight colour, it paints a `StateLayer` with onSurface at hovered level 1. That is why both symptoms appear. I'll add an `itemBackground` field to `MenuLook` and set it from `item.backgroundColor` in the branch that builds the look for menus. In `paintItem` I fill it first, with the same rounded rect and `highlightRadius` as the highlight, so the focus and hover fills stack on top. An invalid or fully transparent colour paints nothing. That guard matters for kinds that never set the field, since a default QColor is invalid, and for themes that leave it transparent.

For the hover fallback I'll fill with `theme.hoverColor` instead of building a state layer. That colour probably already carries the primary tint and the interaction effects, which the onSurface layer ignored. An explicit `highlightBackgroundColor` still wins, as before. The new showcase test paints a popup and a menu with the first action active. It should check that a themed item background shows on unhovered rows and that the hovered row carries the hover colour, in both light and dark themes.